The PodcastComms hub carries too much: besides connection and job handling, it holds the soundboard behaviour, sound uploads and whole-soundboard commands. Split that command work into its own singleton so each part is easier to follow and test. The command-line tool, app and tests must keep working.

In this command-line tool's main, the non-interactive path sets the behaviour on the hub through hub().setBehaviour(&behaviour), marks the hub connected, waits for pending jobs, runs the command, waits again, and then clears the behaviour with nullptr. Because the behaviour and the transfer commands are moving out of PodcastComms into SoundboardCommands, that setBehaviour call on the hub will no longer exist. I'll add the SoundboardCommands include and a small commands() accessor next to hub(). I'll keep setConnected and waitForPendingJobs on the hub, since connection and job queuing stay there.

The set-and-clear order around runCommand stays as it is, so the behaviour is never left pointing at a local after main returns. runCommand's own calls, such as transferSoundFiles or loadSoundsIntoPad, probably move to commands() too, and that still needs a look. The tests and the benchmark switch to commands() the same way. An end-to-end CLI upload against a virtual console should check that progress still reaches the sink and that the transfer report still comes back.